Every screen that uses the red-ball button has to hook up the same press-down and release handlers, plus the click action, by hand. TForm1's menu loop, TForm2 and TNameForm all repeat this wiring. Setting up a clickable ball should be one step, so that a new screen cannot miss the press effect.

Right now SetupScreenButton only loads button.bmp, sets the bounds and turns on transparency. In TForm1's item loop, each image then gets OnMouseDown calling ScreenButtonDown, OnMouseUp calling ScreenButtonUp, and an OnClick that calls the member-function pointer item.action on this. TForm2's Image13 and TNameForm's Image1 repeat the same three handlers word for word. I'll let SetupScreenButton take an optional std::function<void()> click. When one is given, it installs all three handlers and moves the callable into the OnClick lambda.

The default is an empty function, and in that case the helper returns before it touches any handler. That keeps any caller that wants only the picture working as before, though I still need to check whether such callers exist. In TForm1 I capture the action pointer by value as action = item.action, because the loop variable is a reference. A test should pin down that a click runs the action once and that press then release moves the image 3 pixels and back.